The employees screen tests' finish helper reports a task that never ends as a failure inside the fixture rather than at the test line that called it, and then waits on the task anyway. A stuck task should fail at the caller's line, within a bounded wait.

Today finish does two things in turn. It expects waitUntil to see task.isReady(), and it then returns QCoro::waitFor(task). If the task never becomes ready, the EXPECT_TRUE points at the helper body, which is the same for every test in the fixture. It does not say which call hung. After that, waitFor still blocks on the unfinished task, so the run probably stalls instead of moving on.

The same helper is copied into the branches, floors, tables, reservations, feedback, expenses and discounts fixtures. So I am sending all of them through one shared runSync from support/task_run.h. It takes a std::source_location defaulted to the call site plus the shared kTaskWaitMs limit. The default argument captures the test's own line with no edits to callers. I still need to check in runSync that a timeout records the failure at that location and returns without blocking. A test should pin down a never-finishing task failing at the caller's line.